Building boxes do not wind their triangles consistently. Some faces are counter-clockwise when seen from outside and others are clockwise. Because of this, a render pass cannot cull the faces turned away from its eye without losing visible walls.

Every wall, floor and roof triangle of a building should wind counter-clockwise when seen from outside the box. Each face should keep the same vertices, normals and texture coordinates it has now.

Today buildBuildingMeshes builds each of the six faces as a quad of four vertices, then emits the same index pattern (0, 1, 2, 0, 2, 3) for every face. The winding therefore follows whatever corner order each quad call happens to use. Some faces come out facing inward, so back-face culling would probably drop real walls. I could reorder the corners in every quad call. That would shift which vertex sits at which slot, and the tests pin those slots: the normals of vertices 20–23, the roof height, and the v of vertices 0 and 2. So instead I leave the vertices alone and choose the index order per face. I take the cross product of the face's first two edges and compare it with the direction from the box middle (centre plus half the height up) to the face middle. If it points outward (the comparison is >= 0), I keep the pattern as built. Otherwise I use the turned pattern 0, 2, 1, 0, 3, 2.

In the test, every triangle of every building must have a cross product that points away from the box middle, measured at the triangle's centroid. The reported value should be the triangle number. The merged-index check needs care. Both patterns still start with 0, so index 36 stays 24. The last index is no longer necessarily vertex 23 of the second building. I therefore check that the largest index in the second half is 24 + 23.